Several synth units in the unit table still do nothing when ticked: ChannelOutput, Sum, VoicePool, VoiceOutput, Envelope and the second sum unit, Sum21, all produce silence. Without them no voice can be started, enveloped, mixed or routed to a channel, so nothing is audible even when oscillators work. These core units should do their real processing, and Sum21 should behave exactly like Sum.

The unit table is an X-macro where each UNIT entry pairs a number and name with a tick function and an init function. Entries 1 through 5 and 21 currently point at tickSilent, so the core signal path (channel gain, summing, the voice pool that starts, steals and mixes voices, each voice's root output, and the ADSR envelope) outputs nothing. Multiply at 0 already has a real tick. I wire each of these entries to a real tick routine and keep their init functions as they are. VoicePool keeps initWorkBuffer, which it presumably needs for mixing voices, and the others stay on noInit.

Sum21 is described as "sum of all inputs, a second number", so it reuses tickSum rather than getting its own routine. That keeps the two in lockstep and avoids a duplicate. The tick functions themselves, tickChannelOutput, tickSum, tickVoicePool, tickVoiceOutput and tickEnvelope, still have to be written with whatever signature the macro expects. Units from 6 onward, such as Lfo, Crossfade and ChannelSelect, stay silent for now. Tests should check that Sum and Sum21 give identical output for the same inputs. They should also cover an envelope's attack, decay, sustain and release levels, voice stealing in the pool when voices run out, and that ChannelOutput applies its gain and stays quiet when its input is silent.